Under X11 the popups that belong to a framed window drift out of place once a window manager is involved. These are the border window that should sit just beneath its owner, and the glow or cover windows that should sit just above it. The window manager stacks the frame wherever it likes and may ignore our requested order. When the user clicks a window or another window is raised, the skinned border and glows end up separated from their owner. They should stay glued to the owner's frame in the stacking order at all times.

Today Restack builds the list of mapped, non-iconic stack handles and calls XRestackWindows once per Present that needs restacking. That is the only place we order windows. A reparenting window manager controls where its frames go, so it can reject that order. Later, when a click or another client raises a frame, we hear nothing, because we only listen on our own Xid and not on the frame. The popups keep their old positions while the owner's frame moves.

I plan to remember the last picture's layers, as window and owner pairs from bottom to top, in a member filled in Present. From that I can re-place the popups relative to the owner at any time. For each shown owner that is not a popup, I put the entry directly below it (when its owner is this window and it is a popup) Below the owner's StackHandle. Then I walk the consecutive popups directly above it that belong to this owner, placing each one Above the one before. That chain keeps their relative order.

The walk stops at the first entry that is not shown or not a popup. Popups are always placed with XConfigureWindow on our own Xid, though the sibling they are placed against may be the owner's frame. The same step has to run after Restack, after a reparent records a frame, and whenever a ConfigureNotify arrives for an owner's stack handle. That last trigger means selecting StructureNotifyMask on the frame and letting OnConfigure look at events whose window is not the Xid. A test should raise the owner's frame externally and check that the border window sits just below it and the glows just above it.